The exit and trading rules of backtest_ (fees, tax, stops, position limit, the rebalance switches) are read from their arguments and kept as thirteen separate fields inside the extension's own run arguments. The exit-rule bookkeeping also sits in that module, so the bar loop cannot be shared. The rules should be defined once, in the simulation engine, so that every host of the loop reads and validates them the same way. Defaults, error messages and results of backtest_ must stay as they are.

Today RunArgs holds each rule as its own field with a default: fee_ratio, tax_ratio, stop_loss, take_profit, trail_stop and the rest. stop_trading_next_period is kept as a borrowed PyObject that is tested for truth where it is used. convert_arguments fills these one by one from its arguments, taking omitted ones from the defaults tuple. The Tracking struct holds the Python objects and Series views of cum, max and min return and prev_prices. It also carries reset(sid), which puts the three returns back to 1.0 when a stock is entered, exited or delisted. That reset is exit-rule logic, and it lives in the host module.

The bar loop is moving into the kernel, with a Python host that answers its questions. So the rule values belong with the engine: RunArgs gets a single engine::RuleValues filled by engine::convert_rules. I don't copy the fields into a second struct, because two lists would drift apart. A static_assert ties the parameter order to engine::kRuleCount instead. Tracking keeps only what the host owns, the objects made through org_np and the views the loop writes through. I rename it TrackingArrays to say that, and the reset moves to the kernel. The run_bar_loop comment should say that the loop runs on the module's host.

Some points still need a look. The negative position_limit check disappears from convert_arguments, so I must confirm that convert_rules raises the same ValueError. I also need to confirm that the truth of stop_trading_next_period is still asked lazily through the host. Tests should pin the defaults, including take_profit coming from the defaults tuple. They should also pin the refusal of a negative position_limit, and the return of the tracking values to 1.0 after entry, exit and delisting. Both an omitted delisting_bars and delisting_bars=None should still give the empty view.